The line a backup writes to name the settings it leaves out cannot be read reliably. Section and key names come from devices and web clients, and a name holding a separator, slash or line break can read as two settings or as a different group. Each setting named must read back as exactly the setting it is.

Today NameSettingsLeftOut builds each entry as OutsideLog::Cut(section) + " / " + OutsideLog::Cut(key). The groups are joined with "; " and the names inside a group with ", ". Cut only swaps some bytes for '?' and adds a cut mark, so a key holding ", " or " / " looks the same as a boundary. A line break shows as '?', which drops the fact that there was one. A reader of the log cannot tell where one name ends. I want each part quoted, with the quote, the backslash and control bytes escaped: \r, \n and \t, and \xHH for the others. Then "bad\nsection" reads back as exactly that name. Quote keeps Cut's length limit and cut mark, so the cMaxNamesBytes budgeting still works, and the escapes are counted in name.size().

The comment needs rewording too. The line is still not limited per kind as other outside text is, but it now has to say that the names are quoted, and why. The tests that match names must use the quoted form. One should parse the whole line by its form alone and check that the set of (section, key) pairs equals the seeded set, including names with commas, slashes, quotes and line breaks.